When a game script starts a program and asks to wait for it, the engine blocks until that program exits, and nothing can cut the wait short. If the player closes the game or the session ends meanwhile, the game cannot finish until the outside program quits, which may never happen. The wait should be something the application can give up on, for example when the game ends. Giving up must leave the program running, since it belongs to the player, and must not leave a zombie behind. The script should also be able to tell that it was left running.

Today `Spawn` takes a `ProcessWait`. With `kUntilExit` it calls `WaitFor(child)` right there and does not return until the child exits. With `kNone` it detaches a thread that reaps the child whenever it ends. `ProgramFile::Start` passes the choice through, and `RunProcess` picks `kUntilExit` when `wait_mode` is 1. The blocking call is the whole problem. Once the caller is inside `WaitFor` there is no point at which it can check whether the game is ending.

I want `Spawn` and `ProgramFile::Start` to return a handle to the started process and leave the waiting to whoever holds it. I am calling it `StartedProgram`. It holds the pid and a pidfd from `pidfd_open`, which I reach through `syscall(SYS_pidfd_open, ...)` because the C library's declaration of that call lacks C linkage. `EndsWithin(ms)` polls the pidfd for readability for at most that long, then runs `waitpid(id_, nullptr, WNOHANG)`. It counts the program as ended if that reaps the pid, or if `waitpid` fails with `ECHILD`. An end that is seen is kept in `ended_`, so a second call after it returns at once. Since `poll` takes an int timeout, I clamp the milliseconds to `numeric_limits<int>::max()`.

I considered a waiter thread with a condition variable, or sleeping between `WNOHANG` checks. The pidfd wakes the poll as soon as the child exits, with no extra thread and no busy loop. On a kernel without pidfds the descriptor is invalid and `poll` just sleeps out the timeout, so the `waitpid` afterwards still catches the end, only later. A signal can also end the poll early, and the header comment should say that the wait may be shorter.

The background reaping for programs nobody waited for moves into the destructor. If the handle goes away before the end was seen, it detaches the same `WaitFor` thread as before. The program keeps running and leaves no zombie. Because of that, the `std::optional` results need a move constructor. It takes the pid with `std::exchange(other.id_, 0)`, and the destructor skips an id of 0, so only one object ever reaps. Copying and move assignment are deleted. `OpenWithDesktop` and `OpenWebAddress` just check `has_value()` and let the temporary die. That gives them the old `kNone` behaviour with no special case.

The callers change too. `RunProcess` takes a wait callback from the application and hands it a function that calls `EndsWithin`. Without a callback it loops in fixed slices until the program ends, which keeps the old blocking behaviour. When the callback gives up, `RunProcess` returns a distinct code, `kProgramLeftRunning`, instead of 0. When `wait_mode` is not 1 it returns right after the start. The session-end test used `kUntilExit` to wait for `cp`, so it now loops on `EndsWithin`. Other uses of `ProcessWait` still need a look, because the enum goes away.

The tests should pin down three things. A short `sleep` waited for through the callback returns 0. A long `sleep` whose wait is abandoned returns `kProgramLeftRunning`, and the process is still alive afterwards. The copied `/proc/self/status` still shows what the child started with, now that the wait happens through the handle.